The step names used in the script tables don't match the device families the scripts are named for. The midrange scripts call steps ending in Pic16. The serial EEPROM scripts use I2cEeprom steps. The serial flash scripts use IntAt45 steps. Anyone reading or editing a script has to translate between two vocabularies, and the odd names hide which family a step serves.

I want the step names to use the same family words as the script tables: Midrange, SerialEeprom and SerialFlash. The numeric step codes must not change, so the scripts behave exactly as they do now.

The script tables are arrays of uint16_t step codes: kScriptProgramMidrange, kScriptReadSerialEeprom, kScriptVerifySerialFlash, kScriptBlankCheckMidrange and so on. Each one strings together named steps with SkipIfSet, SkipIfClear, Jump(n) and Label(n) for control flow. The tables are already grouped and named by family: midrange, serial EEPROM, serial flash, PIC18 flash config, encoder. The steps inside them are not. A midrange program script calls ChipErasePic16, ProgramPmPic16 and ReadVerifyConfigPic16. The serial EEPROM scripts call ProgramI2cEeprom, ReadVerifyI2cEeprom and StoreReadI2cEeprom. The serial flash scripts call TransferRangeIntAt45, VerifyRangeIntAt45, CompareRangeIntAt45, BlankCheckRangeIntAt45 and CopyReadBackIntAt45. Even the encoder script reuses ProgramPmPic16 and ReadVerifyPmPic16. The mismatch is purely a naming problem, but it makes each script harder to check against the family it claims to drive.

My plan is to rename the step identifiers themselves: Pic16 becomes Midrange, I2cEeprom becomes SerialEeprom, IntAt45 becomes SerialFlash. Every use in these tables changes to match. The alternative would be to keep the old names and add aliases, or to rename the scripts toward the step names. Aliases would leave two names for one code, which muddies the step table and its name lookup. Renaming the scripts would go the wrong way, because the family words are what the rest of the tables already use. A plain rename keeps one vocabulary.

The key constraint is that only names change, never codes. The step table maps each name to a fixed number, and scripts are just sequences of those numbers. The numbers must stay put or stored behaviour shifts. The existing test already checks ProgramPmPic16 equals 145. After the rename it should check ProgramPmMidrange against the same 145. Labels and jumps such as Label(113) and Jump(113) are untouched, so control flow stays identical.

Some names should stay as they are. TestI2cControlByte really does test an I2C control byte, so I leave it. The PIC18 flash config and PIC32 steps are already named for their family; ReadVerifyConfigPic32 stays, since the test looks it up by that name. Generic steps like SetVddProgram, SumErrors and ReportVerifyResult carry no family tag.

Beyond this file, the step table that defines these identifiers has to be renamed too. If it stores a display name string per step, that string should probably follow, so that FindStep(...)->name reads the new identifier. Any other code or docs that refer to the old names by identifier or by string still needs a look: dispatchers, logging, and the step-table test that asserts each step is named once with an identifier. A leftover old name will fail to compile, which is a useful check. A leftover name string would not fail to compile, so that needs a search.

For tests, the code-stability assertion should use the new name with the unchanged value 145. The uniqueness and naming test should still pass with the renamed entries. If it is cheap, I would add a check that FindStep on one renamed midrange, serial EEPROM and serial flash step returns the new name string. Ideally a check would also confirm that each script's encoded array is element-for-element the same as before, which is the real guarantee that nothing behavioural moved.